Generated columns on a view are invisible when the statement's columns are looked up by name, because the lookup only sees ordinary declared columns. The same goes for the names SQLite would take for the rowid. Queries that name a generated column fail or behave as if it does not exist. They should resolve like any other column.

TableColumns answers column lookups straight from SQLite's schema when the target is a table. For a view, and for deciding which names SQLite would take for the rowid, it falls back to listed(). That method prepares "SELECT name, type FROM pragma_table_info(?1)" once and caches the result in listed_. pragma_table_info leaves out generated (hidden) columns, so they never reach listed_, while pragma_table_xinfo does return them. A view over a table with generated columns therefore reports those columns as missing. The rowid check could also wrongly treat a generated column's name as free for the rowid.

The smallest fix is to query pragma_table_xinfo and keep the same name and type columns, so the code that reads the rows should need no change. I don't filter on the hidden column, because generated columns are exactly what I want. Whether virtual-table hidden columns should show up still needs a look. Tests should pin down both paths: a generated column read through a view, and a table whose generated column is named rowid.